The Win32 and Qt view tests each keep their own hand-written copy of the editor's keyboard and mouse expectations: which control each Alt+letter focuses, the Tab order, and which points in the window show which help text. The copies have drifted. The Win32 test checks Alt+N and Alt+D apart from the other keys, covers fewer mouse points than the Qt test, and assumes a fixed starting state for the Show in GUI and Flip boxes. Both front ends should be held to one shared description of this behaviour, so that a change to it is made once and checked in both.

Right now the Win32 test has three tables of its own. The access-key table pairs a letter with the control that should get focus: M, B, X, Y, then V three times, G, F, C and S. Alt+D and Alt+N are tested afterwards, each with its own dialog expectation and a check that `LastMode` is still 2. The tab order is a list of control names that starts at `cmdDelete` and ends at `cmdNewMode`, because focus starts on `cmdNewMode`. The mouse-move table holds x,y points and references to help strings computed up front, with an empty string meaning the caption stays "before". The Qt test holds near-copies of all three, but its key list includes N and D, its tab list starts at `cmdNewMode`, and its mouse list covers more controls, such as the three top buttons and both resolution captions.

The copies drift because nothing connects them. A shared test-support header, included by both tests, should own the access-key cases (a letter and a focus name), the tab order, and the mouse-move cases. Each front end then only turns a case into its own input. Qt maps a letter to `Qt::Key_A` plus an offset. Win32 passes the letter to `Key` with `shift::kAlt`.

For the mouse cases I describe the expected help by a pointer to the `frmBlitters` handler that produces it, with null meaning nothing runs. That matches how the Qt test already works. Each case also carries a short `what` string for the failure message. Expected strings can't be stored in the shared data because the help text comes from the form, so each test calls `HelpOf` on the handler with (0, 0, 1.0f, 1.0f) and compares the result to what `MoveTo` leaves in `lblHelp`. The catch is that one set of coordinates now has to hit the same control in both windows. The Win32 and Qt layouts need a look to confirm they agree at every shared point. The old Win32 points and the Qt points already differ, for example 50,100 against 60,100 for `lstModes`.

For Tab, the shared order should start where focus starts, at `cmdNewMode`, as Qt's does. Win32 then steps i from 1 through the list's size and expects `order[i % size]`. That way the first press lands on the second entry and the last press wraps back to `cmdNewMode`, which keeps the old Win32 sequence. The Shift+Tab check after the loop still expects `txtComments`.

Alt+N and Alt+D join the main key loop, so their dialog answers have to be queued before it: an empty input box (cancelled) and No on the delete question. After the loop, `LastMode` must still be 2, since nothing was created or deleted. The checkbox assertions should stop assuming that Show in GUI starts checked and Flip unchecked. I record `Modes[0].ShowInGUI` and `Flip` first, then expect each flag to be inverted and the native `BM_GETCHECK` state to match. The saved-file check against `ThreeModes()` stays as it is.

What the tests should pin down: in both front ends every shared key focuses its control, and on Win32 the native focus follows it. A full Tab cycle returns to the start. Each shared mouse point shows exactly its handler's text or leaves "before" in place, including in the native `lblHelp` text.